Opening a rental contract still needs the mouse. At the counter, staff want to fill in the opening dialog entirely from the keyboard: choose the vehicle, type the start date, type the number of days, check the end date, then confirm. Pressing Return in each field should move to the next one, and pressing Return on the confirm button ("Valider") should open the contract. Today Return does not walk through the fields like this, which slows down a task done many times a day. The finished contract must record the chosen vehicle and the typed number of days.

The `rental::OpeningDialog` already keeps days and dates in step: typing into `daysBox()` moves `endBox()`, as `dialogKeepsDaysAndDatesInStep` checks. Nothing pins down how focus moves, though. In a `QDialog`, Return usually triggers the default button or does nothing useful in a combo box or date edit. So an operator can't go from `vehicleBox()` to `startBox()` to `daysBox()` to `endBox()` to "Valider" with Return. If "Valider" is the auto-default, Return in an early field could even try to accept a half-filled dialog. That needs a look, and the fix has to stop it.

I want Return in each input to move focus to the next one in a fixed order, ending on "Valider", where Return opens the contract. Tab order alone won't do: operators press Return, and without handling, Return still reaches the default button. I'll probably catch Return in each field, through an event filter or the widgets' own finished signals, and move focus explicitly. "Valider" should not act as an implicit default while focus is elsewhere. `vehicleBox()` has to hold focus when the dialog opens. Moving off `daysBox()` must commit the typed value first, so the end date is current when `endBox()` gets focus. Return in `endBox()` must not undo the days either.

The test opens the dialog with `setToday(kToday)` and waits for the window to be active. It checks initial focus on `vehicleBox()`, picks the vehicle with Down, and types 10/03/2026 and 4 days. Then it checks that `endBox()` shows 14 March 2026 and that focus lands on "Valider". After Return there, `contractWindow()` must exist, and `CONTRAT_cli_tmp` must hold `joure` 4 and `mate` equal to `itemData(0)`. That proves the keyboard path records the right values, not just that focus moves.